Looking up a dialog item by id walks every item of the dialog each time. The plug-in does this lookup constantly, and panels with many controls make it slower than it needs to be. Id lookup should become direct, with its results unchanged. When two items share an id, the plug-in's lookup keeps returning the first one created. Once that item is destroyed, the lookup should fall to the next one with the same id, and it should return nothing after both are gone. Destroying a dialog must still take every one of its items with it.

Right now `ItemById` finds the dialog, then walks its `items` vector in creation order and calls `FindItem` on each handle until an id matches. That gives first-created-wins for duplicate ids, which the panel-dump test depends on: the plug-in's lookup reaches the PicturePushButton numbered 3, while `ItemForUser` reaches the TextPushButton. I plan to keep a per-dialog `firstWithId` map from id to handle. `CreateItem` fills it with `try_emplace`, so an earlier item with the same id is never overwritten. `ItemById` then needs only one map lookup and one `FindItem`.

The hard part is keeping the map right as items go. `ForgetItem` already removes the handle from `d->items` and clears `activeItem`. If the forgotten handle is the one the map holds for its id, I erase that entry and scan the remaining `items` in order for the next item with the same id, adding it if there is one. That scan happens whenever the item the map holds for an id dies, whether or not another item shares that id. I could keep a list of handles per id instead, but duplicate ids are rare, so a single entry plus a fallback scan is enough.

There is a trap in the callers. `DestroyDialog` and the abandon path in `MakeDialog` loop over `d->items` while calling `ForgetItem`, and `ForgetItem` erases from that same vector. That was already risky, and now it matters more. Each loop should iterate over a copy. After the loop, `dialogs_.erase` drops the dialog and its map together.

For tests, I'll extend the dialog-destroy test with a TextPushButton and a SpinEdit, and collect the handle of every item, including the menu item by `kADMMenuItemID`. The destroy proc should then report 5 items, and every collected handle should fail `FindItem` afterwards. In the panel test I'll destroy the first item numbered 3 and check that `ItemById` now returns the TextPushButton, destroy that one and check it returns null, and check that an unrelated id (9) still resolves with its units intact.